When the store ends a session, because it went unused too long or the password was changed elsewhere, the device still keeps it. Every later launch restores a user whose token no longer works. The device should forget an ended session, so the next launch starts with no current user.

Today, when a request fails with InvalidSession, the completion handler only passes the error to the caller. The session file in the device folder is left in place. persistCurrentUser also keeps rewriting it whenever the current user saves. So loadCurrentUser on the next launch restores a dead session. I want one place on the Client, a noteRequestError method, that every request's failure path calls. It ignores every code except InvalidSession. On that code it sets m_sessionEnded and removes the session file. An idempotence check keeps it from removing the file more than once. I prefer this to each caller deleting the file itself. That way the rule lives in one spot, and persistCurrentUser can refuse to write while m_sessionEnded is set. Otherwise a save that finishes later, for the same user, would bring the file back.

becomeCurrentUser has to clear the flag, so that a fresh log-in persists normally again. The callers are getDataInBackground, SaveOperation, findObjectsInBackground and getFirstObject. The background ones hold only a weak_ptr to the Client, so they call it only after lock() succeeds. I should check whether other request paths need the same hook. Tests should cover three things. An InvalidSession error deletes the file and a later persist does not recreate it. Other errors leave the file in place. A new log-in writes the file again.